Today one extension's background can call scripting.executeScript or scripting.insertCSS on a tab that shows another extension's sf-ext:// page, whether it names that tab or it is the active tab. Its code could then read that page and fetch the other extension's runtime, which carries that extension's page secret. Its styles could restyle the other extension's prompts. Such calls should be refused with the error "Cannot access a sf-ext:// URL of a different extension". An extension's own pages and ordinary web pages should keep working as before.

In handle_scripting, both operations resolve their target with target_tab, either the named tabId or the active tab. Neither looks at what the tab is showing. executeScript then builds its body and insertCSS gathers its CSS, and the injection goes ahead. Nothing separates one extension's pages from another's, so A's code can run inside B's options page. From there it can act as B.

I'll add one check, used by both operations right after the target resolves. It finds the tab in host.tabs() and compares its URL's scheme to sf-ext:// without regard to case, since a tab can report "SF-EXT://…". It parses the extension id from the text up to the first '/', '?' or '#'. The tab counts as foreign if the id fails to parse or differs from the caller's id, because a page we cannot attribute should not be opened to anyone. Non-extension URLs, and tabs that are not found, fall through as before. The refusal returns HubResult::now with the error, so the caller gets a definite answer rather than a call that hangs. Putting the check at the hub, where target_tab already runs, covers the explicit tabId and the active-tab default in one place.

The test adds tabs showing B's options page and an upper-case-scheme page under a different id. For each, both calls from A's background must return the error. It also checks that no script was recorded and that the pending script count stays zero. Next it changes the active tab to B's popup, and insertCSS with no tabId must also be refused. Finally, insertCSS on A's own page returns "null", and executeScript on an ordinary tab is deferred as Later, leaving two recorded scripts.